When a publisher registers a stream with a deep ring, such as 16 slots of 4096 x 4096 16-bit images, the connection manager holds up every other client until that ring is made. Other publishers' heartbeats and samples, queries about existing streams and registrations of unrelated streams all wait behind it. Slow clients can then look dead or time out. Making one stream's ring should hold up no other client. Everyone else should be answered as usual while it is made, and the deep registration should still succeed with all its slots.

`VyxConnectionManager` keeps its records in `shared_memory` under a single `shm_mutex`. The name `DiscardLocked` and the signature of `CreateCircularBuffer` suggest the segment is created and its slots are laid out with that mutex held. For a ring of several hundred megabytes this takes long enough to stall `UpdateHeartbeat`, `PublishData`, `get_max_data_sample_size`, `CheckPublisherExists`, `GetMaxPossibleBufferSize` and other `RegisterPublisher` calls. Building the ring faster, for example by not writing areas that already read as zeros, helps, but it only shortens the stall. The real fix is to do the heavy work without the mutex.

My plan is to claim the stream under `shm_mutex` in a new `creating` set, release the mutex, and build the segment. `CreateCircularBuffer` will take the `ShmMapping` it fills and the shm id, so it no longer reaches into the shared map. After that I retake the mutex to publish the record and drop the claim. A failure partway through must remove only the segment's name, so `DiscardLocked` becomes a `Discard(shm_id)` that needs no lock. Edge cases to check: a second registration of the same stream while it is in `creating` must not build a second ring, and the claim has to be cleared on every failure path, or the stream stays blocked for good. Lookups of a stream that is still being made should probably treat it as absent.

For the test I need a way to freeze creation midway, so I'll expose `test_hooks::ring_building` and call it once the segment exists but before its slots are in place. It is an atomic plain function pointer, so the hook must be a captureless lambda that reaches static pointers to a promise and a shared future. The test registers camera1 with the deep ring on another thread and waits until the hook is entered. It then runs a heartbeat, a sample, the queries and a camera2 registration, and expects all of them to finish within `kArrival` while camera1 is still waiting. After release, camera1 must return 1 and have 16 samples. The helper's destructor releases the stall and clears the hook, so a failing assertion cannot leave the thread hanging.